When a WAVE clip is already in the mixer's native format, the mixer plays its samples straight out of the caller's bytes. If those bytes start at an odd address, each 16-bit sample is read through a misaligned pointer. That is undefined behaviour and can fault or misread on strict platforms. A clip should sound the same wherever its bytes sit in memory.

Today `LoadClip` asks `FindPcm16Samples` for the data chunk. When rate, channels and byte order match, it stores `reinterpret_cast<const Sint16 *>(samples->Data)` in `TClip::Samples`, and `Mix` indexes `clip.Samples[voice.At + k]`. Nothing guarantees the WAVE image is 2-byte aligned. A `QByteArray` built with `fromRawData` over a buffer at an odd offset, or a chunk inside a larger resource, can start anywhere. Each read through that pointer is then misaligned. Copying every in-place clip into `Converted` would fix it but gives up the zero-copy path. I would rather keep `Samples` as a `const char *` and give `TClip` a small `SampleAt` accessor that `memcpy`s two bytes into a `Sint16`. Compilers turn that into a plain load where it is allowed. The converted path then stores its vector's data as `const char *`, and `Mix` goes through `SampleAt`. The header needs `<cstring>`. The host-order assumption still holds because the in-place path is taken only when `AUDIO_S16SYS == AUDIO_S16LSB`.

The test copies the "FallDown" image into a buffer one byte past its start and wraps that with `fromRawData`. It asserts the address really is odd, records 400 of playback for both the aligned and odd copies, and requires a real signal (peak above 1000). The peaks must be equal and the energies within 5%.